Centred text in printed table cells can run right up against the cell's vertical rules. A text is only narrowed when it is strictly wider than the whole cell, so near-full texts touch or crowd the lines. Centred cell text should keep a small clear margin from each rule so printouts stay legible.

Today `fitted` compares `measure(m, s, bold)` against `rect.width()` and sets `squeeze` only when the text exceeds the full cell width. For a centred text that fits with almost no slack, the renderer draws it unsqueezed and it sits on both rules. The fix is to give centred texts less room than the cell: subtract a margin on each side before the comparison. I'll derive the margin from `m.zeroWidth`, an eighth of it, so it scales with the font rather than being a fixed pixel count. Left- and right-aligned texts keep the full width for now, since their spacing against the rule is probably handled by how they are positioned.

If `zeroWidth` is under 8, the integer division gives zero padding and behaviour matches today. The rect itself stays unchanged; only the squeeze decision shifts. A test should pin a centred text whose width is between room and `rect.width()`: it must now be squeezed. The same text left-aligned must not be.